Today the column rules and the column screens are two lists, each keyed by the same "Form.." name strings. They can drift apart, and a misspelled name only shows up at run time as a null rule. Each screen should carry its rule directly, with its name in one place only. The rules should be named for what they offer: how many columns, and whether exchanges are possible.

The model side keeps a static vector built by makeRules. Each ColumnRule holds a name, a column count, an exchanges flag and a draw function. columnRule(name) searches that vector linearly and returns a pointer or nullptr. ColumnScreen then dereferences that pointer without checking it, using the name of its ColumnScreenRow. Meanwhile the screen side keeps its own makeRows list with the same seven names. Nothing ties the two lists together. I want each screen row to hold its rule by value. The rules become named constants in a ColumnRules namespace, named for columns and exchanges: twoNoExchange, twoEither, threeOneExchange and so on. I considered keeping the lookup and asserting on it, but that still leaves two lists to keep in step.

So ColumnRule loses its name field. The header declares the seven constants extern, ColumnScreenRow gains a rule member, and ColumnScreen builds its model from row.rule. I have to map the names carefully: Form24 gets draw24 and Form24a gets draw24a. The test helper now finds the rule through columnScreenRows() by screen name and calls qFatal on an unknown name. The tests should still check that every screen's draw keeps its promises.